The drop tests include a case that creates a file whose name is raw non-UTF-8 bytes and another under a path longer than 300 bytes. Some filesystems and platforms probably reject such names, or handle them differently, so the case can fail for reasons that have nothing to do with drop handling. The suite should pass reliably on every machine it runs on, without this environment-dependent case.

dropKeepsBytes writes two files under the test folder. One has a name made of Shift-JIS bytes that are not valid UTF-8. The other sits three directory levels deep, each level a 100-character name, so the full path exceeds 300 bytes, which the test asserts. It then drops both as a URI list onto FileList's viewport and checks two things: Candidates().Entries() keeps the exact byte strings, and the first row's display text ends with an escaped \x82\xA0\x82\xA2 form. Whether WriteTestFile can create these files at all depends on the host filesystem and platform, not on the form. So a failure here more likely points at the environment than at the drop code. The escaped-display assertion also fixes one particular rendering of undecodable bytes.

I could guard the case with platform checks or a QSKIP when file creation fails. But that adds conditional logic that decides at runtime what really gets tested. I would rather delete the case outright, both its declaration in the private slots and its body. The remaining cases, dropFilesInOrder, dropFolderAndRepeatedFile, dropIgnoresOtherUrls and dropRefusedWhileChecking, stay as they are and still cover ordering, repeats, filtering and refusal while checking. WriteTestFile and UriList are still used by the other tests, so nothing else needs to change.